Tests that run the built quelm-payroll program each start it in their own way. Some call a helper that lives under the export tests. Others define their own result struct and QProcess code, each with a different wait limit. Running the program from a test should go through one shared helper with a single result type, so every suite behaves the same way.

This period-choice agreement test gets a testing::CommandResult from testing::runQuelmPayroll, both from the export folder's command_run header. The pass command test declares its own CommandResult and runs a QProcess with a 300000 ms wait. The export range test copies the same pattern with a 60000 ms wait. I am moving this into a support header, tests/support/program_run.h, in the quelm::testing namespace. It offers a ProgramRun result (exitCode, out, err), runQuelmPayroll, and a startBuiltProgram for tests that read output while the program is still running. Here I only switch the include and spell out quelm::testing::ProgramRun and quelm::testing::runQuelmPayroll.

A bare testing:: inside the exporting testing namespace probably resolves to the wrong namespace now, so I qualify it fully. The other suites take using-declarations instead. One timeout has to cover both the slow pass runs and the export runs. Probably it should be the longer one, and that needs a check. After the move, nothing should include command_run.h. The existing assertions on exitCode, err and the JSON in out remain the checks.